The agent's name shown beside the C.U.I.T. in the stamps screens is cut off, so only the first few letters of a long taxpayer name can be read. The label should be wide enough to show a whole name of the longest length the field allows.

Today Etiqueta builds a sunken panel QLabel with a fixed minimum width of 60 pixels, whatever it is meant to hold. That is fine for a postcode, but lblcRazSoc in CabeceraAgente shows the razón social, which can run to 30 characters, so the layout squeezes it and long names get clipped. The width has to follow the field the label shows, not a constant.

I'll give Etiqueta an optional largo parameter, defaulting to 0 in the header, so existing callers keep the 60-pixel minimum. When largo is positive, I measure largo capital 'X' characters with the label's fontMetrics, because names are stored in capitals. I add the frame and margin on both sides plus a few pixels of slack, and take the larger of that and 60. I prefer this to a hard-coded pixel width, because it stays correct across fonts and DPI. CabeceraAgente then passes 30 through a local LargoRazonSocial constant. A test should open a form that uses the header, set a 30-character capitals name, and check that contentsRect().width() is at least the text's horizontal advance.